The date and time conversion code names its local variables the same way as its parameters and types: capitalised words such as Result, Status, Day, Time, Pair, Format and Value. A reader cannot tell a local from a parameter at a glance, and the sibling conversion files are being brought to the convention where parameters stay capitalised and locals begin with a lower-case letter. This file's locals should follow that convention too, so the conversion code reads uniformly. Behaviour, signatures and returned statuses must stay exactly as they are.

Right now every helper in this file, from WithLocalZone and PutDateText through DatePair, TimePair, DateTimePair, PrintDayTime and the three variant converters, declares its locals with capitalised names. In DateTimePair that gives V, Bound, M, Day and Time sitting next to the parameters Info and Pair. In PrintDayTime the locals Pair, Format, Status, Value and Settings read like the template parameters Get and Default. Nothing is broken. The trouble is that a reader has to look back at each signature to know whether a name is an argument that the caller sees or a scratch value.

The related conversion files are moving to one rule: parameters keep their capitalised names (Info, Stamp, Printed, Target, Wide, Pair, Text), and locals become lower camel case (result, status, copyStatus, separator, stamp). I want this file to match. I will rename only locals and leave every parameter name, type name, template parameter and constant alone: Info, Pair, Printed, Stamp, MidnightPair, DateDelta and MSecsPerDay keep their names. The out-parameter Pair in DatePair, TimePair and DateTimePair stays Pair, while the local copies in PrintDayTime and the variant functions become pair. That is the clearest instance of the distinction the convention is meant to make.

I could rename parameters as well, or go further and restructure these helpers, since PrintDayTime and DateTimeVariant both fetch a pair and then branch on the status. I won't. Parameter names appear in declarations elsewhere, and changing them would spread the edit into headers. Restructuring would mix a behavioural risk into what should be a purely mechanical pass. Keeping the edit to local names means every line can be checked by eye.

The real hazard with lower-case names is shadowing. A local time in TimePair and DateTimePair hides the C library's time function inside those bodies. A local format in PrintDayTime could collide with a function of that name, and pair could collide with a pair type if some namespace is pulled in unqualified. As far as I can tell, none of these bodies calls anything by those names. The calls include FormatDateTime, TimeStampToDateTime and DateTimeToStr, and the types used include TTimeStamp, TDateTime and TFormatSettings, none of them named pair. I still want to build with shadow warnings on to be sure. I also have to keep each rename consistent within its function. In DateTimePair, for example, the bound check, the day and time split, the clamp of a negative time to 0 and of a negative day to DateDelta, and the final status test must all still use the same values. And in PutDateText, the status reassigned from csStringTruncated to csValueOverflow must remain the one that is returned.

Beyond this file, the same pass applies to the offset-stamp converters, the BCD converters and the number-text helpers, so the whole conversion layer ends up consistent. Where a parameter there has an unhelpfully short name, as with BCDValueRecord's single letter, giving it a descriptive name is reasonable, because that parameter is local to one definition.

No new test is needed, because nothing observable moves. The existing conversion tests should pass unchanged. That includes the ones covering invalid days and negative times, out-of-range or non-finite doubles, truncated date text mapped to csValueOverflow, and the IgnoreConvertErrors path in DateTimeVariant. A clean build with shadowing warnings enabled is the extra check I care about.